The models command's "Choose Model" grid goes out of line when a cell holds a unit such as "in³": the columns after it shift, so the table is hard to read in a terminal. The grid should line up by what the user sees, one column per character.

The command also opens the catalogue in its own way, repeating the code that the report command and probably others carry. Opening the catalogue, choosing the default folder and reporting a failure should happen the same way in every command. The --json output should be written the same way as the other commands write theirs.

The grid printer works out each column's width from `line[c].size()` and pads each cell with `widths[c] - strCell.size() + 2` spaces. Both counts are bytes. A unit like "in³" is UTF-8, and the superscript takes two bytes but shows as one character. Every row with such a unit gets a column that is a byte wider than it looks and one fewer space of padding, so everything to its right drifts. The numbers are right; the alignment is wrong.

The smallest fix that matches the cause is to count characters: count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. A small helper that does this with `count_if`, used for both the width and the padding, keeps the two in step. It does not handle wide or combining characters. The catalogue's units are probably narrow Latin plus a few superscripts, so I won't bring in a full display-width library for them. The padding still can't underflow. Widths are taken from the untrimmed cells, and stripping leading spaces only makes a cell shorter, so `widths[c]` stays at least as large as the trimmed cell's character count. That holds as long as both sides use the same measure, which is the reason to change them together.

The second part concerns the catalogue. `RunModels` builds its own `CCliSession`, opens the path it was given or `DefaultCatalogueFolder()`, prints the error and returns `kExitFailure`. The report command does the same, with its own line breaks, and other commands probably do too. I'll move this into one shared runner that takes the catalogue string and a function that receives an open session. `RunModels` then takes a `CCliSession&` and stops opening anything itself. The command's callback wraps it in the runner. The `CatalogueLocation.h` include goes away here because choosing the default folder is no longer this file's job. The report command gets the same treatment: its drawing and writing move into a function that receives the session. Other commands that open the catalogue need a look as well. I prefer a runner to a factory that returns an opened session because it puts the error message and the exit code in one place, and no caller has to remember either.

The `--json` output currently calls `json{...}.dump(2)` directly. I'll route it through the project's shared JSON text function, still with an indent of 2, so this command formats its output the way the others do. How that function treats non-ASCII text or invalid UTF-8 is its own affair. The content of the object does not change: required capacity and flow with their units, the model rows, the selected row, oversize ports and the note.

Edge cases: an empty cell counts as zero columns, the same as before. A stray continuation byte with no lead byte would be counted as zero columns. I can accept that because the catalogue's text should be valid UTF-8.

Tests should check three things. First, a grid whose unit column contains "in³" has every later column starting at the same character position on every row, header included. Second, a missing or bad catalogue folder still prints the error on stderr and exits with the failure code, both for the models command and for the report command. Third, the `--json` output keeps its keys, its values and its two-space indentation.